The token tests repeat the same long call to CPKCSObject::CreateObject or GenerateSecretKeyObject, each wrapped in CodeOf, in almost every case, with the same placeholder arguments for class, key type and marker. One suite also keeps its own helper for a four-byte attribute value, and a case in another suite builds the same bytes inline. The wanted outcome is for the test fixture to offer shared, short ways to create or generate an object and to build a four-byte value. Tests should then read as intent, not boilerplate, and should check return codes consistently.

Right now, AddSessionObject in the fixture calls CPKCSObject::CreateObject directly and ignores what it returns. The creation and secret-generation tests do the same call inline, each time wrapped in CodeOf, and spell out FunctionCreate, 0, CKO_QOR_ANY, CKO_QOR_ANY, nullptr, 0. The creation table even starts `made` as a bogus pointer value of 1. One test stores a token object with a marker and never checks the code. U4 lives as a free function in one test file, while the secret-generation table builds the same four bytes by hand.

I'll put a Create helper on the fixture. It takes the template and the out-pointer, with the class, the key type and the marker as optional trailing arguments that default to CKO_QOR_ANY and no marker. It returns the code from CodeOf. I'll add a GenerateSecret helper built the same way. Both helpers null `made` before the call, so every caller starts from a known value and can assert it stays null on failure. The marker is passed as a const pointer and cast inside the helper, so callers no longer need const_cast. I'll move U4 next to U in the shared header, inline so it can live there, and remove the per-file copy. AddSessionObject then uses Create and checks for CKR_OK with EXPECT_EQ, so a broken template fails the test instead of quietly adding a null handle.

The callers change too. The creation table, the imposed-class test, the paired-transaction test and the failed-store test switch to Create, and the stored-object test now asserts CKR_OK. The secret-key table switches to GenerateSecret and to an Aes(len) template builder. ImposedClassAndKeyType should also check that `made` is still null after the first refused call, not only after the second.